The -pdc listing of built-in settings is written out twice in the command-line tests. The test keeps its own copy of the eleven default lines, and the example configuration shipped in packaging has another. Nothing checks that the two agree, so the shipped example can drift from what the program prints. The read-back test for -pdc is also weak. It only looks for a few fragments, so a misplaced or missing line goes unnoticed, and the way interface keys are listed is checked somewhere else. The shipped example should be the single reference for the defaults, and the read-back test should pin the whole listing.

Today the CLI test holds DEFAULTS as a literal: eleven tab-separated lines, each with a trailing comment and a CRLF ending. It starts with Kelp.version and ends with module.memswap.mem.rescalemax. The packaging directory also has an example configuration that describes the same values. Both copies are maintained by hand, and no test connects them. If someone edits a comment or a default in one place and forgets the other, the suite stays green and users get an example that does not match -pdc.

My plan is to build DEFAULTS from the example file when the test starts. I read it line by line, keep every non-empty line that does not start with '#', and append CRLF to each, because that is how the listing ends its lines. This only works if the example's setting lines are exactly what -pdc prints: key, tab, value, tab, the comment, in the same order. That is a real constraint on the file, and I want it, because it is the whole point. To find the file I take __FILE__, cut it after its last '/', and go up two directories into packaging. If __FILE__ has no slash, rfind gives npos, the cut happens at position zero, and the path falls back to a relative one. If the file cannot be opened, DEFAULTS comes out empty and the plain -pdc comparison fails loudly instead of passing by accident. The example probably has LF endings. If it had CRLF, getline would leave a '\r' on each line and the comparison would break, so I need to check that.

I considered the other way round: generate the example from the program's output as a build step. That adds tooling for a file that changes rarely. Checking the file against the program from inside the existing test keeps everything in one place.

Next, the read-back test. Right now it looks for the httpd.port line and for a run of text from mem.rescalemax through httpd.allow to one em0 dynamic property. I want it to compare the whole output. The expected listing starts from DEFAULTS. I replace "httpd.port\t9001" (15 characters) with the value 81 and "lo0.enable\t0" (12 characters) with 1. The search string for lo0 cannot match the lo.enable line. After the eleven come httpd.allow with its list value and fixed comment, then the interface keys as dynamic properties in file order. I give the input file a second em0 line with a different value so the repetition shows: em0 1, then em0 0, each listed once per occurrence. Setting lo0 shows the other case, where an interface key that is one of the eleven changes in place and is not listed as dynamic. Reading the output back must give exactly the same listing, and standard error must hold only the announcement line. I also make the status check an EXPECT rather than an ASSERT, so the output comparison still reports when the status is wrong.

The listing checks in the config unit test that overlap with this one can go. That test then only covers property values and the leak found by fuzzing, and its comment should point to the CLI test for how -pdc lists things. Its file helper no longer needs a name parameter.

The tests together should pin three things. The example file's setting lines equal the built-in listing byte for byte. A loaded file's values appear in place, extra keys come after the eleven, and interface keys come last in file order with repeats kept. Finally, -pdc output read back in gives the identical listing.